When an output file cannot be created, the error always reads "Cannot open the file" plus the path and the system's reason. Callers writing logs, reports and similar files want the message to say what kind of file failed, so users can tell which output broke.

Right now OutFile::open closes any previous file and records the path. It then calls fopen in "wb" mode, and on failure returns Status::failed with a fixed message. That message names the path and strerror(errno), but the only label it can give is "file". A caller that opens several outputs has no way to make the error say which one it was, except by catching and rewriting the Status. That approach repeats the path and reason handling at every call site.

I will give open a third parameter, a const char* that names the kind of file, and default it to "file" in the header. Existing calls then still compile and produce the same text as today. I use a plain C string rather than a std::string because callers will pass literals such as "log file". The message keeps the same shape, with the quoted path and strerror(errno), and only the word after "Cannot open the" changes. A test should open a path that cannot be created twice, once with a label and once without. It should check that the two messages read "Cannot open the log file \"...\"" and "Cannot open the file \"...\"". I also need to find which callers should pass a label.